Two multi-line conditions in the URL helpers, the percent-escape check in form_decode and the scheme character check in url_parts, wrap their sub-expressions in a way the formatter would not. Rewrap them to match the formatter's output so a format check passes and later edits stay readable, with no change in behaviour.

Both spots are formatting-only. In form_decode, the else-if that recognises a percent escape puts `i + 2 < text.size()` alone at the end of the first line and pushes both hex_value checks onto the second. A formatter filling to the column limit would keep the first hex_value check on the first line. In url_parts, the `fits` expression splits the inner parenthesised disjunction in the middle. The more natural break is right after `i > 0 &&`, which keeps the isdigit, '+', '-' and '.' tests together on one line. I will reflow both to the formatter's layout.

The logic does not change at all. The operands, their order and the short-circuit evaluation are identical: the bound check still guards the two text lookups, and digits and the three punctuation marks are still allowed only after the first scheme character. So no tests need to change, and the existing decoding and scheme-parsing tests should keep passing as they are. The only thing worth verifying is that running the formatter over the file afterwards produces no further changes.